The startup benchmark's instruction goal is too loose. It currently lets the measured start cost up to 1.3 times the floor with the same bars. The goal should tighten to 1.2 times, matching the memory goal, so that startup regressions of that size are caught and the target reflects what we expect.

The benchmark compares each start against a floor that has the same bars. kInstructionGoal is 1.3, which allows 1.3 times the floor's instructions under --callgrind, or 1.3 times its time from the spawn without it. kMemoryGoal is already 1.2 for peak memory. The header comment states the same 1.3 and 1.2 figures, so the two have to stay in step. Changing only the constant would leave the comment wrong, so I'm updating both to 1.2. That is the whole change.

I'm not adding a separate goal for the time-based path. The existing code uses one ratio for both the instruction and timing cases, and I'm keeping it that way. The tighter bar may make timing runs noisier, so that probably needs watching. I should also look for any other place that prints or documents the goal, in case it repeats the old figure.